The tool-detection table and the process matching identify Claude Code, Codex and OpenCode by loose string ids such as "claude". A misspelt id compiles and fails without any warning. These places should use the project's shared tool identity, so that adding or renaming a tool cannot leave one of them out of step.

Today TOOL_PROGRAMS pairs a string_view id with the program name: "claude", "codex" and "opencode", twice each. resolve_tool_cli picks its entry by comparing tool_id with TOOL_PROGRAMS[0].id and [1].id. That silently depends on the row order, and it leaves OpenCode out only because it is the third row. In the process code, tool_script, is_known_tool and classify each repeat the same literals. I am replacing the id field with store::Tool, so every table row is typed, and I include store/tool.hpp here.

Callers that still hold a string id convert it once with store::tool_from_id. resolve_tool_cli then turns away unknown ids and OpenCode by name and looks up the row by its tool, so reordering the table changes nothing. The program names stay as they are. The detection order also stays as it is, because the rows keep their order. Tests should pin three things: resolve_tool_cli for "claude" and "codex", nullopt for "opencode" and for an unknown id, and the table order.